Alerts and modal dialogs run through the widget modal host can open larger than the screen they appear on, or partly off it, on small displays. Users then cannot reach buttons or content. Dialogs should fit within the available area of their screen before they show.

Right now `runAlert` builds a `VLAlertDialog` parented to `VLModalHost::dialogParent()` and calls `exec()` right away. `runDialog` attaches the dialog to its parent, sets application modality and also calls `exec()` directly. Nothing limits the size or position to the screen, so a dialog with a large size hint, or a large minimum, can spill past the usable area. The basic window controller is getting a static `fitToScreen(QWidget*)`. Its comment says it caps a window, and its minimum, to the available area of the screen under the pointer, where a window manager would place it, and keeps it inside that area. Reusing it here is better than writing dialog-specific clamping, because windows and dialogs then follow one rule.

The call has to come before `exec()`, since `exec()` shows the dialog. In `runDialog` it goes after `attachToParent` and `setWindowModality`, so that reparenting cannot undo it. The existing QPointer guards after `exec()` stay as they are. A test should pin down that a dialog whose minimum size exceeds the screen's available geometry comes out no larger than that area and inside it. It should also check that a small dialog keeps its own size.